Messages from the recording writer are not sent to a stream the caller chooses. When the game library starts a new recording, it should pass on the caller's message stream, so that notes about writing a game file reach the place the caller wants.

Today new_game makes the game folder and then tries numbered file names for the same second, up to kMaxSameSecond. For each one it calls RecordingWriter::create with a trailing true, which means "only a new file". It stops once a writer is made or errno is something other than EEXIST. The writer is changing. It drops the only_new flag, now opens with open_recording_file, and takes an std::ostream& that it keeps for later messages. So new_game needs a stream of its own to pass through. I am adding a said parameter, because new_game has no right to pick std::cerr for its callers.

I keep the EEXIST retry loop. It depends on the open still refusing a file that already exists, so I need to check that open_recording_file does this now. If it does not, two games in the same second could write over each other. Every caller of new_game and its declaration in the header also need the new argument. A test should run new_game twice in the same second and check that the second call gets a different, numbered path.